The command-line image examiner decides on its own whether the update would accept a firmware file. It keeps its own copy of the minimum size and of the adapter model range, and it repeats the module-then-adapter validation, the model lookup and the version check. The updater holds a parallel copy of the same rules, so the two can drift apart, and the tool could call a file valid that the update refuses, or the other way round. The tool's verdict should come from the same rules the update uses. Its longer explanation of a refusal should stay as it is.

ExamineImage reads the file and runs ValidateModuleImage into a local ImageHeader. Only if that fails does it run ValidateAdapterImage. It then picks the module or adapter layout, falling back to LooksLikeAdapterLayout when neither validation succeeds. The acceptance decision sits inside the reason ladder: size below kMinImageSize, then module refusal, then adapter refusal, then FindModelIndex and the range kFirstAdapterModel to kLastAdapterModel, and finally ImageVersionNumber. valid is simply "no reason was written". The size and model-range constants are private copies in this file, and the updater holds its own copy of the same size limit.

The updater is moving to a shared verdict: JudgeImage returns the module and adapter results, the header, the model index, the version number and an Acceptable() answer. I want the examiner to call the same thing. Then "valid" means exactly what the update means, and the limits come from one header instead of three constants here. Fixing only the constants would still leave two acceptance procedures to keep in step, so I'd rather delete the logic than share the numbers.

The examiner still has to fill in the same facts. Module and adapter results, product id and model name come straight from the verdict. The layout choice keeps its shape, using ModuleValid and AdapterValid in place of the result comparisons. The old code only looked further into a file once the size check passed, so I keep that gate explicitly. The model index is filled only when the size is sufficient and the verdict found one. Version text and number are filled only when the size is sufficient and the adapter validation succeeded. That also covers the module case, which used to receive kModuleModelIndex. I'm assuming the verdict reports that same index for a valid module image, and I need to confirm this in JudgeImage.

valid now comes from verdict.Acceptable(), and an acceptable file returns early. The reason ladder runs only for refused files and stays close to before. The last branch, reached when the adapter validated and the index is in range, now states "no V" without testing the version number itself. That is only correct if Acceptable() refuses for exactly the conditions the ladder lists: too small, module refused, adapter refused, unknown model, model outside 1 to 3, zero version. If the shared verdict ever adds a condition, this fallback would explain it wrongly. I should read Acceptable() carefully, and the reason text should not be the thing that decides validity.

There are edge cases to check against the old output. A file under the minimum size must still be invalid with the byte-count reason. The old code decided that without consulting the validators, so Acceptable() probably needs its own size check. A module image that validates must still be valid. An image that fails both validators and looks like an adapter must still report the adapter refusal code. An adapter with model index 0 or 4 must keep its index in the facts and still get the range reason.

Tests should run known files through the examiner: one per refusal reason, one valid module image and one valid adapter image. They should check that valid, reason, model_index and version fields match what the old logic produced. They should also assert that the examiner's valid equals JudgeImage(...).Acceptable() for each, so the tool and the update cannot disagree again.